On X11, a global hot key that shows one of our windows (the Run hot key's launch box) misbehaves. Every second press or so is ignored: after the window opens and takes the focus, the next press of the hot key does nothing, as if it were a key repeat. The key press can also land in the new window as typing. And when the program is busy, the Run hot key's toggle can act before it notices that a window just shown is already active, so it decides wrongly. Each press should count exactly once and see the focus as it really is.

Today the grabber makes its passive grabs on the root window with owner events turned on. With that flag, once the hot key has mapped a window of ours and the window manager has focused it, X reports the rest of the key's events to that window, not to the root. The filter in `nativeEventFilter` returns early for any event whose `event` is not `root_`, and the release handling sits after that check. So the release that ends the press is never seen. `grab.down` stays true, and the next press is taken for a repeat and swallowed. The press itself can also reach the focused window as an ordinary key.

The first fix is to grab with owner events off. Then every key event of the grab goes to the root window, the focused window never sees it as typing, and the release reaches the filter. I considered keeping owner events on and simply accepting releases on any window of ours. That would still let the press leak into the new window as text, so turning the flag off is the cleaner fix.

Releases still need care, because another grab can take them away from the root. An open menu's grab, for example, probably gets the release while the hot key's press came through the root. If such a release is ignored, the same repeat problem comes back. So I will move release handling ahead of the root check into its own `onRelease`. It clears `down` on every grab with that keycode, wherever the event was reported. It records `releaseTime` and takes the event from Qt only when it was reported to the root. A release on another window belongs to whoever holds that grab, so Qt must still get it. Also, the equal-time repeat test is meant to pair a press with a release of our own grab, so I leave `releaseTime` alone for those. The header needs a forward declaration of `xcb_key_press_event_t` for the new member.

The second problem is ordering. When Qt's thread is busy, it reads several X events in one go. If the handler runs straight from the native filter, it can run before the focus-in that came earlier has reached Qt's windows. The toggle then sees the shown window as inactive. Posting the handler call as a queued invocation lets the events ahead of the key be dispatched first. The queued call needs a context object, and that object must die with the grabber so that a pending call never touches a destroyed `this`. An owned `std::unique_ptr<QObject>` member, built in the constructor, does this. The handler is still checked for null when the call runs, since it may have been cleared by then.

Edge cases: the modifiers may be let go before the key, so the key alone still ends the press. A real autorepeat still shows up as a press while `down` is set, or as a press with the same time as the last root release. Grabs that share a keycode are all cleared together.

Tests should run on a display and send the hot key with xdotool. In one test, the toggle shows and focuses a window and then closes it on the next press. Four presses must give four toggles. In the other, Qt handles no events between showing a second window and the key press, and the handler must see that window as active.